The More page has only eleven tiles, leading to pages 12–22. The temperature difference page and the historic scales page cannot be reached from it at all. Each should get a More tile that opens its page and shows that page's title as its text, in both languages, with the text wholly inside the tile. The existing tiles must still open the same pages, and the gaps between tiles must still do nothing.

The main-window navigation test today clicks the eleven More tiles and checks that each opens pages 12 to 22. The text test builds each tile's string as kStrFirstMoreTile + k, which assumes every tile has its own tile string in a contiguous run. The two new tiles have no such strings. They should show their pages' titles, kStrTitleTemperatureDifference and kStrTitleHistoricScales. So the text id has to come from a per-tile lookup, MoreTileTextId, which the page's paintEvent and this test both use instead of plain arithmetic. That keeps what the test checks and what the page draws the same.

In the navigation test I extend the sequence. I go back to More with the same Click used for earlier tiles, then click at (850, 100) for tile 11 in the sixth column and at (850, 250) for tile 12. I expect pages 23 and 24 and check that their registry titles are the new title ids. That pins both the tile geometry and the registry order. The new page entries and the sixth-column layout are probably covered by their own tests in the layout and registry files. The text-fit loop runs to kMoreTileCount, so it covers the two narrow tiles in both languages once the count grows. Because those tiles are narrow, a long title could overflow, and that loop is what should catch it.